When saving fails because the save folder does not exist, the message box says only "Save directory does not exist". It does not say which path was checked. The path typed may not be the one the user has in mind, so the error should name the folder on a line under the message. The message text itself should stay unchanged.

Today MessageText::addText takes only the text and an optional colour letter. It appends one line with an "HH:MM: " prefix, so an error can carry nothing beyond its fixed wording. I could fold the folder into the message string itself. That would change text that tests compare exactly and that other checks may match against, such as the comparison with kNoSuchDirectory. Instead I'll give addText an optional detail argument. A non-empty detail goes into a separate paragraph under the message, indented and without a time. That paragraph's block format carries a user property, kDetailProperty, so it can be told apart from a message line.

The views' printError and IVLPresenter::printError need a defaulted detail parameter. The presenter passes the folder only when the message is the missing-directory one. Test helpers that read the box back must attach a detail block to the message above it and skip it as a line of its own. A test should check that the message stays the same, is still red, and has the directory as its detail.